When a note's text can't be read from the database, the Notes tab shows a warning but then loads an empty text into the editor under that note's key and title. If the user types there and presses Update, the real stored note is overwritten. A failed read should leave no editable blank in its place.

Right now loadCurrentNote asks NoteStore for the text. If it gets no value back, it warns, and then still calls m_editor->loadNote with the key, the title and text.value_or(QString()). The editor ends up holding a real note's identity with empty contents. After that, setReadOnly(m_readOnly) and the usual command state let the user edit it and save it back over the real note. The cause is the fallback to an empty string. I'd rather not make the editor read-only and keep the key. Clearing the note with m_editor->clearNote() and returning early is simpler, because then nothing points at the key at all. This matches the stored-fields check in modifyNote.

Clearing the editor alone isn't enough. Before warning, I also have to refresh updateCommands() and updateTitleBar(), so Update and the title bar don't still reflect the previous note. Going through clearNote should probably also skip the undo reset and the read-only step. A test should make the text read fail and check three things: the editor holds no key, Update is disabled, and the stored note is unchanged. On success, the test should check that the loaded text equals the stored one.